In the payables payment and invoice windows, typing a year of period outside 0 to 99 brings up the shared Indonesian refusal. These windows should give their own English refusal instead. Every other editor should keep the message it shows today.

Right now DocumentEditor::bindPeriod hardcodes "Periode tidak sesuai...\rMasukkan 2 digit tahun" and passes it to the TwoDigitYearBinder it creates for GLYear. A window that needs different wording has no way to supply it. Subclassing the binder or replacing it after the bind would duplicate the setup of the required fields, labels and the control. The simplest route is an optional message parameter on bindPeriod that defaults to empty. When it is empty, the current text is used, so every existing caller is unchanged.

Some callers go through PaymentHeader, so PaymentKind needs a field for the year message that is passed on to bindPeriod. TfrmAPCheque then sets it to the payables text. The invoice editor needs the same hookup; I still need to check how it calls bindPeriod. The header comment should be updated to describe the new parameter. A test should type "100" into the invoice year box, expect the English refusal, and confirm GLYear keeps its earlier value, 2024.